The C++ sources, both application code and tests, are not formatted consistently. Some wrapped argument lists are aligned to the opening parenthesis and some are indented. Braced initializer lists are written as QList<int>{ ... } in one place and with a space before the brace in another. Some lines run past the column limit the rest of the code keeps to. The whole codebase should follow one formatting style so that reviews show only real changes and nobody has to format by hand. The table-view tests should be brought in line along with everything else. No behaviour should change.

In the table-view tests, the fitColumns_data rows build their expected widths as QList<int>{ 200, 100 } with no space before the brace. The iconRect_data row named "lower than the icon" is longer than the other lines around it. In otherPressesFallThrough, the wrapped mousePress and mouseRelease calls line their continuation up under the opening parenthesis, and the mouseDClick call sits on one long line. Other files show the same mix, for example EditorDelegate's method signatures and the initializer table in MainWindow's constructor. The cause is that the code has no single formatting convention.

I want one style applied everywhere, probably by a formatter run over the tree, not by hand-fixing individual spots. The output from other files shows the target style. A space goes before braced initializers, as in QList<int> { 300 } and QStringList { ... }. Continuation lines get a fixed indent instead of aligning under the parenthesis. When a call doesn't fit but its arguments fit on one continuation line, the break comes right after the opening parenthesis. Long stream chains break before the << operator. Hand-editing this one test file would leave the others inconsistent, and it would drift again. Any formatter configuration involved still needs a look, because these spacing and indentation choices depend on it.

This is whitespace and line breaks only, so nothing semantic changes. I still need to check that string literal concatenation, such as the .ts content in the translation test, keeps the same order of pieces after it is re-wrapped, since adjacent literals merge. Test row names, QRect and QPoint values, and expected strings such as "text 1" must stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and a formatting check could pin the style so it holds.